The display-kind table binds the counter simulation tag to an "EditCounter" entry with id 646. That exercises an editable counter field rather than a plain read-only integer display. The counter case should instead show the tag's value through a read-only integer output display, so the test covers what is actually intended.

DisplayKinds() returns a static list of entries. Each entry has a kind name, a numeric id, a binding style and a source; some also carry an AtRun mode and a label. The Simulation.Counter tag is currently paired with "EditCounter", id 646, bound through TagThroughKeyValues. An edit control is an input widget, so it is the wrong thing to check for a value that is only meant to be watched. I'll replace that entry with "IntegerOutput", id 649, and keep the same binding style and source. I am keeping the binding as it is because the neighbouring read-only displays, such as PercentBar and LedRound, already bind tags through key values. I won't add a second entry next to the old one, because then the edit control would still be exercised.

The id 649 needs checking against the object catalogue to be sure it is the integer output type. Any code or expected-output files that refer to "EditCounter" by name probably need updating as well. A test should confirm that the IntegerOutput display is created, that it is bound to Simulation.Counter, and that it shows the counter value changing.